The window's editing tests have grown into one long file. It mixes the text box's line ends, the whole single-step Undo behaviour, the clipboard commands, the toolbar switches and Exit. The other user-level test files are just as mixed. When a test fails, its file name says little about which feature broke, and each file is hard to read or extend.

I want the editing test file to cover only the text box, Cut, Copy, Paste, Select All, a locked box, the toolbars and Exit. Undo should be tested on its own. Every existing check must keep running unchanged.

Right now TestEditing declares its slots in four commented groups: Text box, Undo, Clipboard, and Toolbars and Exit. The Undo group is by far the largest. It has undoTwiceReturnsTheText, which is data-driven over Ctrl+Z, the cmdUndo button and the mnuEditUndo action. It also has the start-up and step-change cases, typing runs ended by caret moves, Cut and Paste as separate edits, Ctrl+B markup, a twenty-thousand-line text replaced and brought back, and the Redo keys that must do nothing. qtUndoStackIsOff sits under Text box, but it is really about undo, because it checks that the document's own undo/redo is disabled. Together these make the file as much an Undo test as an editing test, and the header comment says exactly that.

So I'm taking every undo-related slot out of TestEditing, qtUndoStackIsOff included, and rewriting the header comment to name what stays. That is the line ends, Cut, Copy, Paste and Select All with the clipboard, a locked box, the toolbar switches and Exit. With only a dozen or so slots left, the section banners in the class and between the function bodies add nothing, so they go. I'm also reordering the includes so tests/windowfixture.h comes before widgets/announcer.h. That matches the order the sibling test files are settling on. A blank line between the newQuestion and openQuestion constants brings them in line with the other constants.

I could keep one file and lean on the section comments, but that is what we have now, and it does not make a failure point at a feature. I could also fold the undo tests into the library-level documents test. But those tests press keys and click the toolbar button on the real window, and the library test works on the undo model directly, so they belong with the other window-level tests. The undo tests probably go into a test class of their own, moved verbatim. The same reasoning is splitting the documents test: Open stays in what becomes TestOpen, New and Print leave it, and Finish gets its own class. The library test's header is narrowing to the smaller pieces too.

The risk is losing coverage silently. Every slot I drop here has to reappear elsewhere with its data function and its body unchanged. The new test has to be registered with the build and the test runner, or it will compile nowhere and run never. The removed tests rely on helpers such as ctrl() and select(), plus WindowFixture's type, run, goToStep, button and action. I still need to check where ctrl() and select() are defined. If they live in this file's anonymous namespace, the undo test needs them too, and they should stay here only if the remaining clipboard tests still call them.

I also need to check that the constants and includes left in this file are still used once the undo tests are gone. Examples are QTextCursor for the long-text case and the question strings. Any that are unused would only trigger warnings, but they clutter the file I'm trying to tidy.

As for what the tests should pin down, the behaviour stays the same, so the proof is that the total set of test functions and data rows across the editing and undo tests matches what TestEditing had before. They should all pass. That includes the focus check after clicking cmdUndo, the empty message list, and VERIFY_SCRIPT at the end of each case but qtUndoStackIsOff. The remaining TestEditing should still pass on its own, which shows it does not depend on state left behind by the undo tests.